The folder index test covers a writer killed at any step, but it does not cover a power loss. If power is cut partway through, whatever did not reach the disk is lost. After such a cut, the index a fresh process reads should still match the records. Message ids and the highest mod-sequence must never go backwards. Without this coverage, a crash-consistency regression on real hardware could pass the test suite unnoticed.

The existing test AWriterKilledAtAnyStepLeavesTheIndexEqualToTheRecords forks a child that runs the workload and is killed at successive steps. After each kill it checks that FromIndex(true) equals FromRecords(), that the uid from PeekUid has not dropped below `next`, and that ReadState's highestModseq has not fallen below `highest`. A kill leaves completed writes in place, so it never exercises lost unsynced data. I'll extend the same test instead of writing a new one, since the workload, the `next`/`highest` bookkeeping and the fork/waitpid pattern are already there.

First I run the workload once under a counting FaultyFileSystem installed through ScopedFileSystem. That tells me how many Write, Fsync, Truncate, Rename and Unlink calls it makes. Those five kinds are the calls that change the disk. I then reset `next` and `highest` from the state this run leaves. For each kind and each n from 1 up to that count, I fork a child that installs a fault with FaultAction::Cut at the nth call of that kind, runs the workload and calls _exit. The parent then applies the same three assertions, tagged with a "cut at <kind> <n>" message so a failure names its point. The loop bound relies on the cut run reaching the same calls as the counting run up to the cut, which is probably true for a deterministic workload. Cut mode itself has to exist in the fault filesystem, which still needs a look.